When the configuration asks for VLC to play videos, the board never plays them. It always shows the "VLC not found" notice and skips the clip after one interval, even on machines where VLC is installed. Video items should play full-window through VLC when it is available. When the clip ends, the slideshow and schedule should carry on straight away. The notice should appear only when VLC really cannot be loaded.

Today, VideoEntry checks the UseVLC key and, when it is set, goes straight to ReportVLCNotFound. Its comment says this build has no VLC player, so the clip is always skipped after one interval. The main form also keeps no handle on the factory after construction, so it has no way to ask whether VLC loads or to create the control. I'll keep a reference to FormFactory as factory_. I'll add a PlayVLC method that takes the bounds and calls it with the main window's full width and height. PlayVLC first asks factory_.VLCFound(). That check retries on each call, so a library installed later still gets picked up.

I'll create the VLC control lazily and keep it for the run rather than per clip. The factory raises it above the designed children. Each play hides branding and the toolbar, sets bounds, shows the control, stops and clears the playlist, then adds a file URL built with EncodeUrlPath. On end-reached, the control hides, and Schedule and NextImageTimer are re-enabled. Then NextImageTimerTimer runs at once, the same way MediaPlayer1Notify does. The callback is wrapped in Guarded so errors get reported. Tests on the sim factory should pin down a few things. When VLC is missing, the notice still appears. Two clips should create only one player. Each clip should get the right encoded URL. The end of a clip should hide the player and advance at once.